The class report and the plain summaries each format rating counts with their own helper, and the two helpers are identical copies. If one copy changes, the report and the summary will quietly show the ratings differently. Both should share one formatting so they always match.

In this file, `ratings()` builds "0:%1 1:%2 2:%3 3:%4 other:%5" from a RatingCounts, and `writeItems` calls it for each response spread. The summary code has a private `counts()` inside an anonymous namespace that returns exactly the same string. So the same format lives in two places, and nothing keeps them in step. I want a single public `ratingCountsText`, declared in the shared header next to `ratingIndex` with a comment showing the format. The summary code can move its helper out of the anonymous namespace under that name, and this file can drop its local copy and call the shared one.

I'd rather not keep both helpers and add a cross-reference comment, because that still leaves two copies that can drift. The output must stay byte-for-byte the same. In `writeItems` that means keeping the "critique "/"confidence " prefix, the "  LOW" marker and the truncated item text in the same order; only the line wrapping moves. A test should check that a spread line and a summary line built from equal counts show the same rating text, including the `other` bucket.